The test harness that swaps in a content-tool-built level 1 no longer works against the current demo data. The built data folder now serves levels through a bundle and its index, not a loose levels directory, so deleting and replacing a file under levels has no effect. The game keeps loading the original level. Tests need a reliable way to substitute level 1 with a packed or enciphered file so the loader's handling of content-tool output is actually exercised. That includes both the raw-pack and the archive-encipher paths.

Today linkDemoData symlinks every entry of the built data_ipad folder into the test's data folder, except the levels directory, which it copies recursively so it can be modified. replaceLevel1 then uses level1Name to find whatever file has the stem level1 in that copied folder. It deletes that file and writes the packed or enciphered output in its place. This only matters if the game reads levels from that directory. The demo data now probably resolves levels/level1.lua through a bundle index, so the replacement is ignored.

The index is what the loader consults, so I will copy the index instead of the levels folder. Everything else, including the bundle itself and the original levels, stays symlinked to the built data. replaceLevel1 writes the tool output to a standalone file in the data folder root. It then rewrites the copied index so the entry whose line starts with "levels/level1.lua," points at that file, with offset 0 and the file's size from fs::file_size. Other lines pass through unchanged.

I am assuming the index is a text file of comma-separated lines of path, file, offset and size. That format and the idea that an entry may name its own file both still need checking against the loader. Matching on the full path plus a comma avoids accidentally hitting an entry whose path merely begins with levels/level1.lua. The new name, level1-input.bin, is chosen so it cannot collide with any built entry, because it is neither symlinked nor copied. If level1 is missing from the index, nothing is rewritten and the test will show the original behaviour, which is worth noticing. level1Name and the fs::remove call become unnecessary. A test should pin down that the game really loads the substituted content in both the pack and encipher cases. It should also check that untouched levels still load from the bundle.